The same lookups are written out by hand in several evaluation table builders: a company's "B"-row figure formatted with a pattern, and an industry's standard value for a tier class. Both fall back to "-". These should come from the lookups class so the fallback behaves the same in every table.

Today the basic-indicator row builder inlines a ternary on SelectCompanyRow("B") and uses a local lambda for the industry tier standard value. The modifier row builder has its own free StandardValue helper and repeats the same ternary. The score totals table has a file-local CompanyFigure taking a const char* pattern. All of them select a row, return kMissingMark when it is absent, and otherwise call FormatOrDash on Value(field). The copies can drift apart, so I am moving both patterns into EvaluationLookups as CompanyFigure and IndustryStandardValue. They belong there and not in a shared free-function header because they depend on the row selection state that class owns.

Both helpers change the selected row as a side effect. That is the same as before, but callers that read Value() afterwards still need to select the row they mean. TierCells already reselects, and the modifier code calls SelectCompanyRow("B") again. The string parameters accept the old const char* stems and patterns. Tests should pin down "-" for a missing "B" row, a missing tier row, and a null value, and check the formatted output when the value is present.